The update transport library is loaded once and is meant to stay loaded for the whole run, because transports created from it can live until shutdown. Today the library object is allocated and then dropped without anyone holding on to it. Keep it reachable for the life of the process so the "never unloaded" intent is clear, not an accident.

Right now transportFactory() walks APISession::transportSearchPaths() and news up a QLibrary for each existing file until one resolves. It resolves kQrlCreateHttpTransportSymbol and caches only the function pointer in a function-local static. When resolve succeeds, the QLibrary pointer goes out of scope without being stored anywhere. Nothing ever deletes it, so the module stays mapped. But that outcome comes from dropping the pointer, not from holding it, and leak checkers will probably flag the allocation as lost.

I'll make the cached static a small struct that holds both the QLibrary pointer and the factory, and return the factory from it. I'm not switching to a static QLibrary or a smart pointer, because destroying one at exit could run after transports that still use the code. The failure path stays as it is: warn, delete the library, try the next path. It ends by returning an empty value, so the factory is null when nothing is found. A test should check that repeated calls return the same factory and that a missing transport gives null.